Importing a large YNote account is slow because each note's reading and working-file writing runs on the user-interface thread, one note after another. Preparing the following notes on a second thread is wanted, and the pool of reusable note files must then stay correct when two threads use it.

ReusableFiles is currently documented as user-interface thread only. Its spare lists, the spare-folder flag and the name counter are plain members with no guarding, and SpareCount and SpareFolderCount read the containers inline. Under the planned preparer, a note's files get claimed on the reading thread while it is prepared ahead. They are released on the importing thread when ImportWorkingFiles::RemoveNoteFiles runs. Two threads can then touch spares_, spareFolders_, folderMade_ and nextName_ at the same moment.

I'll give the class one mutable std::mutex and have every public call, the const counts included, take it for its whole body. That way the calls simply take turns. KeepAsSpare is private and runs under the caller's lock, so it must not lock again. Per-thread pools would avoid the lock, but a file released by one thread has to be claimable by the other, so a single shared pool is the right fit.

The counts move out of line so they can lock. Other call sites still need a look to confirm that none holds the lock while calling back into the class. A test should claim and release files from two threads together and check that no spare is handed out twice, that no name is reused, and that the counts match afterwards.